The UI test files copy the same setup and helper code. Each fixture repeats the same install, open-databases and switch-configuration steps: latency 1000, select key 1, scan key 2, inversion mode 1. Helpers such as the label-by-text lookup are also redefined file by file. The main-menu tests should use one shared definition of each, so the copies cannot drift apart and new tests stay short.

Today the main-menu test fixture's SetUp calls install() and openDatabases(). It then sets S.ScanLatencyMs to 1000, S.SelectKey to 1, S.ScanKey to 2 and S.ScanInversionMode to 1, the same block the font panel and frame inventory fixtures carry. The file also defines its own labelWithText in an anonymous namespace. That function walks findChildren<QWidget*>, dynamic_casts each child to Label and compares the text. The settings-screen tests hold an identical copy. The problem is pure duplication: a change to the default switch setup or to the lookup would have to be made in every file.

I am moving the switch block into AppFixture as installWithTestSwitches(), next to installWithTheGeneralFolderActive(), which already plays this role for a related preset. It keeps the same order: install, open databases, then the four assignments. Here SetUp calls it right after AppFixture::SetUp(). The label lookup moves to a shared LabelLookup.h in velpo::test, which this file includes and brings in with a using-declaration, so the call sites stay unchanged. Its matching has to stay exact, including the dynamic_cast to Label. No new test is needed. The existing tests passing unchanged is the check that behaviour is preserved.